When the browser window is used for signing in, it only shows the sign-in pages. Nothing reads the answer page, so the program never learns who signed in, never gets the sign-in token, and the page carries on posting that token to the web application. Pressing Enter also does nothing useful there. The window should recognise the answer page and take the user name and token from it. It should stop the post to the web application, report logged-in and close. Enter should press the page's submit button. Tests also need a way to drive the pages.

Today `onLoadFinished` ignores everything once `LFinishedFlow` is set. Otherwise it calls `DoOnFinishedNavigate` for the first document and only emits `laterDocumentCompleted` for later ones. `UseAsLogin` sets `FUseAsLogin`, sets the title and hides the buttons and progress bar. `FinishUseAsLogin` undoes that. Nothing inspects the page, so there is no outcome to report. The flow also runs on to the web application, which is where the token would otherwise go.

The answer page is one of the later documents, so I read it on each later load while in sign-in mode. A script looks for an element named "hiddenform" and returns null if it is missing. If it is present, the script returns the value of "wresult", or an empty string. The name match ignores case, because I don't want to depend on exact markup. `runJavaScript` is asynchronous, so a `m_readingAnswer` flag prevents overlapping reads. The callback checks `FUseAsLogin` and `LFinishedFlow` again, because the state can change before it runs. The user name comes from `ExtractUserNameFromToken`. If that throws, the exception goes to `processCurrentException` and the window keeps waiting. An empty name also means keep waiting. When a name is found, I store `FUserName` and the token, set `LFinishedFlow` and `FIsLoggedIn`, accept the dialog and call `FinishUseAsLogin`. The token stays in memory only. `takeLoginToken` swaps it out, so the caller gets it once.

To stop the answer page posting onward, I give the view its own page class that overrides `acceptNavigationRequest`. It refuses main-frame navigations to the realm. The realm is the `wtrealm` query item of the configured ADFS login URL. I could wait for the navigation and stop it afterwards, but refusing the request is the one place where Qt lets me prevent it cleanly. The comparison normalises path segments on both sides. An empty realm cancels nothing, and outside sign-in mode nothing is cancelled either. The page class holds a plain pointer to the window. That is fine because the view, which is the page's parent, is made inside `BrowserPanel`, so it is destroyed with the window.

For Enter, I install an application-wide event filter in `UseAsLogin` and remove it in `FinishUseAsLogin`. `FIsLoggedIn` is reset when sign-in mode starts. Return and Enter are swallowed on both press and release, but only while this window is active. The click on the submit button, found by id without regard to case, happens only on release. That way one keystroke gives exactly one click and the page never sees the raw key. Filtering at the application level, rather than on the view, catches keys that go to the web engine's internal widget.

Test automation gets a setter that stores a script and a report callback. On every load in sign-in mode the script runs and its result, as a string, goes to the report. This happens before the first-time/later split, so the first page is covered too. The header needs the new accessors `IsLoggedIn`, `UserName`, `takeLoginToken`, `loginRealm`, `isCancelledInSignIn`, `HandleFinalStep` and `setSignInAutomation`, plus the new members and the `eventFilter` override. The file also needs the new includes. Callers that currently treat the dialog's result as the sign-in outcome probably need a look.

Tests should pin down several things. An answer page with "hiddenform" and a token that names a user makes the dialog accept, reports logged in and returns that user. A second `takeLoginToken` returns an empty string. A page without "hiddenform", or a token with no user, leaves the dialog open. A main-frame navigation to the realm is refused in sign-in mode and allowed outside it. One Enter press and release clicks the submit button once. After `FinishUseAsLogin`, Enter is no longer intercepted.